The realignment benchmark builds its test duplexes by hand. It has a private struct that pads each strand with a NUL before the first column and after the last, exposes pointers one past the start, and tracks the column count separately. The 30-column benchmark repeats that padding inline. The probe tool and the test helpers now take the shared padded-strands type from the nemtor library for the same job. The benchmark should use that type as well, so the NUL-padding convention that the lookups and the scoring read lives in one place and cannot drift.

Today the benchmark defines its own TDuplex with two std::string members, s1 and s2, and an int columns. Its a() and b() accessors return c_str() + 1, which skips the leading NUL. misplaced_bulges builds the raw strands and then wraps each one by concatenating a single NUL on both sides. BM_Realign30Columns does the same by hand for its two literal strands and sets columns to 30 itself. run_realign sizes its output buffers from d.columns and passes d.a(), d.b() and d.columns to TReAlign. The count and the strings are set independently, so nothing ties them together. In the 30-column case a mistyped literal would leave the count wrong without any warning.

The nemtor library now offers TPaddedStrands in nemtor/padded_strands.h. The test helper Duplex derives from it and keeps s1(), s2() and columns(). The probe already builds TReAlign from d.s1(), d.s2() and d.columns(). I want the benchmark to be the same kind of consumer, so I replace TDuplex with a using-declaration for NearestNeighbour::TPaddedStrands instead of keeping a second padded wrapper. That means switching from member access to accessor calls. d.a() and d.b() become d.s1() and d.s2(), and d.columns becomes d.columns(). misplaced_bulges returns TPaddedStrands(s1, s2), and the 30-column benchmark passes a temporary built from its two literals. The column count then comes from the strands themselves. I assume it equals the strand length, because Duplex::n() is defined as columns() and the old helper computed size minus the two pads. I should confirm that in the header rather than rely on it. I should also check that the strands are kept as mutable, NUL-terminated storage with pads on both sides. The probe writes through written.s1() into a size-constructed instance, so the storage appears mutable, but TReAlign reads past the ends and needs the pads there.

Edge cases are few. Both strands in each benchmark have equal length: the gap character '-' is a column, not a missing letter. I still need to know what TPaddedStrands does if the lengths ever differ. I leave the output buffer sizing of 2 * columns + 2 and the minimum stem of 3 in the TReAlign call untouched, so the timed work stays the same.

Nothing beyond the include and this file needs to change here, as long as the benchmark target already links whatever library the header lives in. The check is that the benchmarks build and run. The same dG and messages come out because the pointers and lengths handed to TReAlign are equivalent. No new test is needed; the Duplex helper's tests already exercise the shared type.